Redrawing a large design in the workbench view is still slow. The step that fetches each unit's drawing ahead of time waits on memory for every item before it can start its fetch. Redraws of big designs should stop paying that wait for each unit, and they must draw exactly what they draw today.

In OnDraw's second pass, the item 2 * kPrefetchAhead places ahead gets a virtual PrefetchDrawingHolder call. This happens for every item, whatever its type. A virtual call has to read the item's table pointer, which means touching the item itself, and a large design's items lie all over memory. So the stall I am trying to hide happens before any prefetch is issued. CUnitItem's version then reads m_pElevation and reaches into m_SnapHighlights, and each of those is another dependent read. Only the unit override ever did anything; the base version was empty.

The items vector already holds each item's type next to the pointer. I can therefore test for ditUnit without reading the item. I then static_cast to CUnitItem and call a non-virtual PrefetchDrawingHolder that only prefetches addresses of its members. This means dropping the base virtual and the override in the headers. I also group the members a redraw reads in both classes so they span fewer lines, and move the snap-highlight list prefetch into PrefetchDrawing. Non-unit items lose nothing, since their holder prefetch was empty. The i + 2 * kPrefetchAhead < items.size() bound stays the same, and the type check comes after it. A test should pin down that redraw output is unchanged for mixed item types, including unit items near the end of the list.